The form-position support code doesn't match the project's formatting conventions. Binary operators break at the front of continuation lines, constructor initializer lists sit on one overlong line, and there's no blank line before the private section. Bring the code into line so the automatic formatter produces no diffs and reviews stay focused on real changes.

Right now isResizable breaks its condition with the && at the start of the continuation line. Elsewhere the project puts operators at the end of the broken line. The FormSettings constructor keeps its whole initializer list on the signature line, which runs past the column limit the rest of the code seems to respect. There's also no blank line between the public accessors and the private: section. None of this changes behaviour. It just makes the formatter's output disagree with what's checked in, so every touch to the file drags in unrelated whitespace noise.

I'll let the formatter's own output decide each line rather than hand-tune it. Mechanical consistency is the point, and the same pass probably reflows the other sources too, such as the QSettings construction in clearPositions and hasStoredPosition. Nothing semantic moves: the resizable condition, the settings organization, application and group stay the same. A formatter check run in dry-run or verify mode should come back clean, and the existing behaviour tests should pass unchanged.